Every product is still priced per piece unless each one is set by hand, although whole sub-categories are sold one way: wallpaper by the roll, floor tiles by the square metre, wall tiles by the box. Wallpaper also has a pattern repeat that matters when estimating rolls, and the catalogue cannot record it. I want each sub-category to carry a default price unit. A product added without a unit should take that default, while an explicit unit still wins. Nested sub-categories should start with their parent's unit, and a deleted sub-category should leave no unit behind. Each product should keep a pattern repeat that can be corrected, with nonsense values refused.

Today AddProducts copies job.source.unit straight into the row. A source that says nothing is therefore priced per piece whatever sub-category it lands in. UpdateProduct writes name, specs, price, sales, material type, pieces per box and unit, and nothing else. The plan is a small unit table keyed by PSTypeID, a PatternRepeat column on TableParts, and ReadCategoryUnit as the single place that answers "how is this sub-category priced". In AddProducts the source unit becomes optional and falls back to that answer. These maintenance tests have to pin the behaviour down end to end, not just the storage.

In the adding test, I insert a 'roll' row for sub-category 11 and add two products. The first, a wallpaper, gives no unit and a patternRepeat of 640. The second, a tile, explicitly says Box. Reading PartsUnit||PatternRepeat back in PartsID order should give "roll640" and "box0". That one query shows the fallback, the explicit override and the default repeat of zero, and 640 also confirms a plausible repeat survives the clamp to kMaxPatternRepeatMm. Then I add a sub-category under 11. Its unit should read back as Roll, which is why inheriting belongs in AddSubCategory and not in every reader. After DeleteSubCategory, no TableSubTypeUnit row should remain for its id, so an id reused later cannot pick up a stale unit. AddSubCategory and DeleteSubCategory probably still need those two changes made; I will check them.

For correcting a product, I am tempted to make the repeat a plain int on ProductCorrection. But then every existing caller that builds a correction from a name alone would silently zero a wallpaper's repeat. So it is optional, and the update writes coalesce(?,PatternRepeat): leaving it out keeps the stored value. The hostile-names test can cover three things. A repeat of -5 is refused with kMsgPatternRepeatOutOfRange. Setting 530 succeeds. The same correction with no repeat still leaves "530" in the column. Refusing a value at the edit is better than clamping there, because the user typed it and should hear it is wrong. Adding clamps instead, as imports are bulk.

Other things must move with this. The data-module test that walks every text column gains TableSubTypeUnit.PartsUnit. The older-file test should see both the new column and the new table only in read-write mode. Read-only, an old row's repeat should read as 0 and a category's unit as Piece. The demo catalogue's script should fill category units so sample wallpapers come out per roll.